Running two tube stages side by side has to give each stage's own output bit for bit, and leave both stages as running them one by one would, with feedback on and with it off. Today the pair test never sets feedback, so only one mode is checked. The paired code is being reworked, and a silent mismatch in either mode would change the sound of every paired stage.

The TubePair test builds random stages through makeTube(trial) and never sets p.feedback, so every trial runs with whatever TubeParameters defaults to. It drives the pair for three blocks, including non-finite input, and compares it with each stage run alone. I am reworking the pair path. The hand-written SSE2 vector code goes away: PairTerms, sqrtPair and the emmintrin include. This bit-for-bit comparison is then the only thing holding the pair path and TubeStage::tick to the same results, so it has to cover both feedback modes.

I am adding a feedback argument to makeTube and setting p.feedback from it. The loop passes trial % 4 != 0, so one trial in four runs without feedback and three in four run with it. Both stages in a trial get the same setting. Mixing them per lane is possible, but the existing spread of knee, gain and drive already puts either lane, both or neither on a curved segment, and I keep that. The test must keep pinning exact equality of both outputs and of both stages' state, including recovery after a non-finite sample. The header comment needs updating to say "with feedback or without".